Table property reading currently yields only per-column properties, so table-level properties stored in the same property blob are dropped or unreachable. Callers such as row-cursor opening should get one structure that covers the whole table and its columns. Calculated-column result types must keep working.

Right now openRowCursor calls readColumnProperties and gets back a ColumnProperties. This behaves like a map keyed by column name: it is searched with find, and the iterator's second is handed to integerProperty to read ResultType. Because the reader only returns per-column entries, there is nowhere to put properties that belong to the table itself. I want to switch to readTableProperties, which returns a PropertySet: the table's own properties plus a child lookup by column name that yields a PropertyMap pointer, or nullptr when the column has none. The calculated-column loop then only needs to test that pointer, and integerProperty takes it directly.

The ResultType rule itself stays the same. The value is applied only when it is present and lies strictly between 0 and 256, and a column without a property entry is skipped. Every other caller of readColumnProperties, and the ColumnProperties type, still needs a look so they move over consistently. Tests should cover four things: a calculated column's result type is taken from the child map, an out-of-range value is ignored, a column with no entry is ignored, and table-level properties are now readable.